The screens for lesson groups, rooms and duty places each have their own rename dialog, and these dialogs do almost the same thing. Please merge them into one shared rename dialog. Each one should keep its own title, label, name length limit, help topic and validation rule. Fixes to rename behaviour then only have to be made in one place.

Right now LessonGroupsScreen::edit builds a LessonGroupEditDialog from the code-page-decoded group name. RoomsScreen and DutyPlacesScreen do the same with RoomEditDialog and DutyPlaceEditDialog. Each screen then reads dialog.name() and passes it to its rename function. The dialogs probably differ only in title, object name, field label, maximum length, help topic and validity check. I want one NameEditDialog that takes those as a small config struct, plus the initial name and the parent widget. I am choosing a config struct over a class hierarchy or a template, because nothing else varies.

For lesson groups the values are the title "DERS GRUPLARI (DÜZELT)", the object name "LessonGroupEditDialog", the label "DERS GRUBU", editors::kLessonGroupNameLength, platform::help::LessonGroupEdit and editors::groupNameValid. I keep the old class name as the object name so that any lookups or styles keyed on it still match. The include for lesson_group_edit_dialog goes away from this screen and from the other file that includes it. Tests should check that each screen's dialog shows the right title, object name, length limit and validator, and that the name it returns is the one passed to the rename call.